When restore runs with boot repair, the boot-set work writes outside the destination it has claimed. That includes the system (EFI) partition, the disk's partition table and the boot code at the disk's start. None of these writes is checked against the operation's claims. Restore should refuse a system partition it may not write before anything is written, and should hold the disk start while writing it.

In MakeRestore the claims object is built and handed to DestinationStep and the AtEnd release only. SystemPartitionCheckStep gets the destination, the systemFlag predicate, makeEsp and the split flag. EspSplitStep gets the destination, split and !format. The BootRepairRequest passed to AddBootRepairSteps carries destination, an empty source, the template and true. So the steps that pick an existing system partition, split the destination to make an ESP, and rewrite the MBR or GPT plus boot code act without knowing what the operation holds. The shared boot-repair code now takes claims. SystemPartitionCheckStep also gains a restore flag so it can choose the system partition the same way the later boot step will, and it refuses up front when that partition is turned down.

Here I pass true and claims to SystemPartitionCheckStep, claims to EspSplitStep, and claims as the new last field of BootRepairRequest. Copy does the same with false. The standalone bootfix command builds its request with nullptr claims, so the repair code probably has to handle a missing claims object; I should check that. The AtEnd release stays the same.

A test should pin down two things for a restore with boot fix. A foreign-held ESP must be refused at the system partition step with nothing written. The disk-start write must set aside and then take back the destination's exclusive hold.